Building a String from 8-bit text leaks its temporary wide copy. The holder meant to take over and free that block copies it instead and never frees the original. Adopting versus copying should be explicit and hard to mix up, with no leaked copy.

ScopedBuffer has two constructors: one takes a void* and adopts the block, and one takes a const wchar_t* and makes an 8-bit copy. When the caller holds a writable wchar_t*, as String(const char*) does after NewWideCopy, overload resolution prefers the qualification conversion to const wchar_t* over the pointer conversion to void*. So "ScopedBuffer holder(wide)" copies the text instead of adopting it, and the widened block is never deleted. Renaming the parameter would not help, because the rule that picks the wrong overload stays the same.

I'll add a static Adopt factory and make the adopting constructor private, taking a char*. Then a void* no longer constructs a buffer directly. I'll also delete a wchar_t* constructor so an ambiguous writable pointer fails to compile. This drops the default constructor, so any default-constructed buffers probably need a look. Guaranteed elision lets Adopt return by value even though copying is deleted. Callers, including the existing test, switch to Adopt. Tests should static_assert which constructions compile and use an allocation probe to check that the String constructor and an adopted block leave nothing outstanding.